The layer loops quietly stop at the slot limit when the layer count goes over what the layer table holds. Input that gets this far should never have such a count, so an oversized count means a bug somewhere upstream. That bug should show up plainly as an internal error, not be masked by silently dropping layers.

Both loops over soil layers, the input-presence check in Steps_Present_For_Input and the layer-top fill in Run_With_Open_Files, bound themselves by i_Number_of_Layers and also by kMaxLayerSlots. If the count ever went past the table size, the loop would just stop early, and the run would carry on with some layers ignored. The readers are meant to refuse such counts. So hitting the limit is an internal inconsistency, and hiding it makes the resulting wrong answers hard to trace. I am doing the same in other places: the vuggy limestone prepass, Lookup_Section and the axial thrust fill now go through checking helpers from core/internal_checks.h in place of clamping.

I will compute the count once with Checked_At_Most(layers.i_Number_of_Layers, kMaxLayerSlots, "layer count") and loop to it. This keeps one consistent message and puts the rule in one place. A clamp, or the existing double condition, would keep hiding the fault. This file probably needs the internal_checks include if it does not have it yet. A count equal to kMaxLayerSlots must still pass. A test should confirm that a count one above the limit raises the "layer count" failure, and that normal counts produce the same layer tops as before.